The background-picture checks for the skin preview live inside the preview window code. These checks cover the path built from the skin location, the file checks, the pixel limit and reading the size from a BMP or PNG header. Nothing outside the widget layer can use or test them. The checks should sit in the window-free core, next to the skin location code. The preview should behave as before. It should also say plainly when the picture's folder cannot be entered or the file cannot be read, instead of failing less clearly further on.

Right now `loadPicture` does three jobs in one place. It checks the path with a `QFileInfo`: a missing parent directory (via `file.dir()`) gives "皮肤文件夹不存在", a missing file gives "找不到这个文件", and anything that is not a plain file gives "这不是一个文件". It then opens a `QImageReader` under an allocation limit. When the reader declines to report a size, it reads 32 header bytes and uses the local `sizeClaimedByHeader` helper. Finally it formats the "图片太大" message against `backgroundPixelLimit`. That constant and `backgroundPicturePath` are declared in the preview window header in `skinmaker::authoring`. None of this needs a widget, but all of it lives beside `QLabel` code, so a test has to pull in the window.

I want the pure decisions in `skinmaker::core`. `backgroundPicturePath` belongs in the location source next to `skinFolder` and `skinIniPath`, since it is just the skin folder, a backslash and the picture name. `SkinLocation` therefore gets referred to as `core::SkinLocation` in `PreviewWindow::load` and `showPreview`, and the header now includes the core location header. The pixel limit, the header parser and two question-style helpers go into a new core picture-file unit. One helper asks what, if anything, is wrong with the file. The other asks what, if anything, is wrong with a claimed size. Each returns an empty string when all is well, which lets `loadPicture` shrink to two early returns around the reader.

The alternative would be to pass the `QImageReader` or the `QFile` into core. I'd rather keep the reader and the `AllocationLimit` guard in the preview code, because they are about actually decoding. Core only ever sees a path, a header byte array or a `QSize`. That keeps it trivially testable with plain byte arrays.

While moving the file checks I'll close a gap. An unreadable file currently passes every check and only fails once the reader tries it, so the user gets a less specific message. I'll report "文件无法打开" up front. On non-Windows systems I'll also report when the folder exists but cannot be entered. Both checks honour the owner bits as well as the effective access, like the attribute handling elsewhere, so an administrator sees the same answer as an ordinary user. The folder test moves from `file.dir().exists()` to the absolute path of the file's parent, and it now runs before the file-existence test. A missing folder should win over a missing file either way.

A few edge cases matter. The BMP parser has to keep the 12-byte core header with 16-bit sizes, treat a negative height as top-down by taking the absolute value clamped to `INT_MAX`, and clamp PNG's unsigned dimensions the same way. The size check must return nothing for an invalid `QSize`, because an unknown size is not a too-large one. It must also multiply in 64 bits so that 4096 by 4096 passes exactly and one pixel more fails. The `AllocationLimit` now reads `core::backgroundPixelLimit`. The `QtEndian` and `climits` includes leave this file and `platform/winpath.h` becomes `platform/core/winpath.h`. Other callers of the old authoring names probably need the same namespace update and still need a look.

Tests should pin down several things. The header parser needs cases for an OS/2 BMP, a top-down BMP, an oversized PNG, a truncated header and an unknown format. The size helper should be checked at exactly the limit and just above it, and its message should carry width, height and the limit in units of 10000 pixels. The file helper should cover a missing folder, a missing file, a directory in place of the file, an unreadable file and, outside Windows, a folder without execute permission. For `backgroundPicturePath`, a location with no version should give no path.